When an oscillator's volume is set to zero while a note sounds, it stops being synthesized. During the fade-out it replays whatever its buffer last held, block by block, so the output depends on the host's block size. It should fade through silence and render identically at any block size.

Today an oscillator turned down to no volume is no longer synthesized, but its volume still fades toward zero over several blocks. During that fade the mix keeps reading the oscillator's buffer, which still holds the last block it rendered. That block gets replayed at a falling gain, and because its length is the block size, 512 frames sound different from 17 or 100. The golden render's comment even says "its buffer is replayed". The fix is to make a silenced oscillator hold zeros while its volume fades, rather than carrying on synthesizing through the fade. That keeps the saving that dropping the oscillator is meant to bring.

The golden render's hash and comments must then be taken again. As a test, I render one oscillator through a note in blocks of 512, 17 and 100. I set OscVolume1 to 0.0 partway and expect the left channels to be exactly equal.